In Gradient Studio, the start stop is always the selected colour, and it cannot be changed from that page. The angle can only be dragged on a slider and is shown as read-only text. Users want a well to change the start colour on the page, and a way to type an exact angle in degrees.

Today the page header declares an end-colour well, a horizontal slider for the angle, and a Label, angleText, that only displays the angle. The start of the gradient is whatever the store has selected. There is no control for it on this page, so changing it means leaving the page. The angle can be set only by dragging the slider, which stores hundredths of a degree. Hitting a round value like 120° by dragging is fiddly.

I'm adding a startWell that reads store.selected() and writes edits back through store.select(), so the selection and the start stop stay one value instead of two. I'm replacing angleText with a QSpinBox, degrees, with range 0 to 360, a degree suffix, and keyboard tracking off. I'm making it the buddy of an "Angle" label. The slider and spin box must stay in sync. I'll use a QSignalBlocker so that setting one doesn't echo back into the other. When the whole number of degrees is unchanged, a slid angle should keep its fraction. The header needs a forward declaration of QSpinBox. Tests should check:
- the spin box reads 90 and then 45 after sliding, including after the window is reopened;
- typing 120 moves the slider to 12000;
- editing the start well changes the selection and the copied CSS.